The plugin's saved state does not carry the tuning. A project saved with a Scala scale, a different A4 or glide comes back in equal temperament at 440 Hz, and preset files lose their tuning too. The state should keep any non-default tuning and restore it on load. Blobs written with the default tuning must stay byte-for-byte what they are today, and older blobs must read as the default tuning. The state fuzzer's checking target also has to follow this, so it keeps proving that whatever is read can be written, checked and read back unchanged.

The state format is about to gain a tuning chunk. It sits after the fixed words, at the tuningOffset that follows largestSize, and is written only when the tuning is not the default. readState will hand the parsed tuning to StateTarget::applyTuning. The fuzz harness's CheckingStateTarget now has to implement that. Today the harness asserts three things: written blobs are exactly StateBlob::size or sizeWithCurrentPreset; a blob that passes checkState is at most largestSize; and sameSettings compares every setting except tuning. Once tuning exists, all three assertions would either fail or miss a round-trip loss.

In applyTuning I first assert the bounds the reader should already enforce: a4 within minA4..maxA4 and glideSeconds within 0..maxGlideSeconds. Then I mirror the processor. If buildTable reports a problem, the target takes the default TuningSettings, so a chunk that parses but whose scale text does not build behaves as it would in the plugin. I could store the settings as given and let the checker reject bad ones. That would not match how the processor applies state, though, and the round trip would then compare a tuning the plugin would never hold. sameSettings gains tuning equality, so the re-read copy must agree.

The size expectations split on whether the applied tuning is default. A default tuning still writes 300 or 308 bytes. Any other tuning must produce more than largestSize, because writeState writes the preset words (0 and 1 when there is no current preset) plus a spare word before the chunk. For the "check accepts only what the reader applies" rule, sizes above largestSize are fine only when the target ended up with a non-default tuning. A word-aligned minimum still holds. A test should pin down that a tuned blob round-trips, that a default tuning leaves bytes unchanged, and that an old blob reads as default.